The File menu has an "Inspection report..." entry, but choosing it does nothing. Users who have opened a measurement file, or received one from the instrument, need to turn what the window shows into a PDF inspection report. The report should carry a title, the inspected object and the operator, and the program should remember these for next time. It should name the data file, the instrument, the program version and the date, include both charts, and show the same statistics as the statistics label. When no data is loaded, the user should be told so.

Right now `Inspectionreport1Click` is an empty body. The menu action exists and is wired up, but it does nothing. The window already knows most of what a report needs. `Grid` and `Stress` hold the data, `Chart1` and `Chart2` are the linear and circular charts, and `Converttostress1` tells whether stress is shown. The device list in `Form3->StringGrid1` and the stress table in `Form4` hold the context. Two things are missing: the window does not remember which file is on display, and nothing writes a PDF. I am adding a `DataFileName` member to the header. The places that load a file or finish a download still need a look, so that they set it.

I am splitting the work in two. `Inspectionreport1Click` handles the interaction. `WriteInspectionReport(path, people, error)` builds a `ReportInfo`, composes the text through `ComposeReport`, and hands that text plus two figures to `WriteReportPdf`. I am keeping the writer as a public method, separate from the prompts, so a test can produce a report without going through dialogs. For the same reason `AskReportPeople` is a `std::function` on the window. When a test sets it, that answer is used; otherwise the real dialog from `report_dialog.h` opens. The creation time comes from `clock().now()` rather than the system clock directly, so it can probably be pinned in tests.

The instrument name needs care. A file opened from disk drops the selected port, while a download keeps it. So `instrumentOf` returns an empty string when `State.SelectedPort == NoPortSelected` or when `Form3` or its grid is missing. Otherwise it reads column 0 of the current row, and it tolerates a null item because the current row may be -1. `stressItemOf` returns an empty row when `Form4` is absent. Otherwise it copies four cells of the applied stress item.

For the flow, I reject the action with an information message when `State.DataLoaded` is false. The last title, object and operator are loaded from `Config.ini` in the program folder and offered as defaults. A cancel ends the action quietly. If storing them back fails, I warn but still make the report, because losing remembered defaults should not block the user. The save dialog starts in the output folder and proposes "<base>_report.pdf", or "Report.pdf" when there is no file name. The existing save path for pictures handles replacement its own way. I am adding a reusable `askNewFile` loop instead: it applies the default extension, asks before replacing, and on "No" returns to the dialog rather than aborting. On success the status bar shows the native path; on failure the error goes to an error message.

The statistics label should agree with the report, so I am adding `UpdateStatisticsToolTip`. It builds the label's tooltip from `SummariseRows` over the same grid, stress flag and `Stress` law that the report uses. Its callers, where the visible rows change, still have to be hooked up.

Tests should cover several cases. With no data loaded, the click shows the information message and writes no file. A cancelled `AskReportPeople` writes nothing and saves nothing. The people are stored to and reloaded from `Config.ini`. The proposed name covers both the empty and the non-empty data file name. Answering "No" to replace re-opens the save dialog, and "Yes" overwrites. The instrument is empty for a file opened from disk and filled for a download. A write failure shows the error, and success updates the status bar.